Filtering a large report list by several words spends per-row overhead in the text matcher's compiled-pattern container, on top of the actual matching. The matcher should hold its compiled words more leanly while behaving exactly as now: words are tried in the order given, any match counts, no compiled words means a plain substring check, and every compiled word is freed with the matcher.

Today TTextMatcher keeps its compiled words in pcre_, a container of owned TPcre objects. Compile appends each one, Matches falls back to memmem when the container is empty and otherwise tries each pattern with pcre2_jit_match or pcre2_match until one returns rc >= 0, and the destructor is defaulted. The list view calls Matches once per row inside its search loop, which I am already tightening elsewhere (a cold, out-of-line give-up path and a budget checked with the row index). So I want the matcher's state to be a single pointer: pcre_ becomes the head of a chain, each TPcre owns its successor through a unique_ptr next, the empty test becomes a null test, and the loop walks p->next.

Compile must keep the order the words were given, so it appends at the tail rather than pushing at the head, which would be simpler but would reorder the attempts; walking to the tail costs little because word counts are small. Since the head is a raw owning pointer, the destructor has to delete pcre_, and the unique_ptr chain frees the rest, recursively, which is fine at these lengths. The header needs pcre_ declared as a TPcre* initialised to nullptr, and I must check that the matcher cannot be copied or moved implicitly, or the raw pointer would be freed twice. Tests should pin down that any one of several words matches, that order and results are unchanged, and that a matcher with no compiled words still does the substring check.